Every enum in the model layer repeats the same hand-written hookup: a lookup from raw text or integer, a raw-value getter, and separate JSON decode and encode functions. They all follow one rule, kept by hand in each pair of files. DeadlineKind should state its case names once and get consistent coding from that.

Right now DeadlineKind declares deadlineKindFromRawValue, rawValue, decodeValue and encodeValue, and the header includes the json coding header only to get those signatures. The implementations probably sit in a source file as a switch plus a string comparison chain, the same pattern as in DayState, SignalKind, Reliance, Level and the others. With five cases listed in three or four places, adding a case and missing one spot is easy. I am putting the mapping into one constexpr table of EnumCases, keyed by the type name "DeadlineKind", and exposing it through a casesOf overload. I assume the generic coding code finds it by argument-dependent lookup. That way the string-backed and integer-backed enums share one decode/encode path.

The old free functions go away. So I have to delete their definitions and move every caller of deadlineKindFromRawValue or rawValue(DeadlineKind) onto the table. I still need to check where those callers are. Tests should pin down that each case name round-trips, that the match is case-sensitive, and that unknown text fails to decode.